Several of the game's front-end classes still carry an old-style "C" prefix: the chronicle, the end-of-game handling and the language, plus their helper windows such as the turn report, map tips, chronicle window and game summary window. Newer neighbours like GameController, GameHistory, DifficultyMenu and GameStory have no prefix, so the code mixes two naming styles and is harder to read and search. Please drop the prefix from these classes so they match the current style. Nothing the player sees or does should change.

The application object builds these pieces in InitInstance. It makes the language up front and calls Apply with its Initial choice. After the frame and view exist, it makes the chronicle and then the ending, which gets the chronicle's log and a records folder (empty when AutosaveStore has no default folder). It then connects the ending's watchRequested signal to replay a record, and the patterns action's toggled signal to the chronicle's SetRulerPatterns. All of this names the prefixed classes, both in constructor calls and in member-function pointers for QObject::connect. The work is a rename in which every spelling must agree, and it should not change any behaviour.

There is one real catch. The application class has accessors named Chronicle(), Ending() and Language(). Once the types are called Chronicle, Ending and Language, a member function with the same name inside the class would hide the type, so the declarations that follow could not use the bare type name. I could keep the accessors and write the types with elaborated specifiers ("class Chronicle*"), but that is clumsy and easy to get wrong later. Instead I will rename the accessors to GetChronicle, GetEnding and GetLanguage. The forward declarations, the member pointers and the unique_ptr holding the language all switch to the new type names. The app class itself, the frame, the view and the document keep their current names in this step.

Beyond this file, the definitions and headers of the chronicle and ending need the same rename, along with the helper windows they create: the turn report, map tips, chronicle window and game summary window. Every other caller of the old accessors probably has to move to the Get-prefixed names. Those calls compile only if they are updated, so the build will find them. One thing still needs a look: if any of these QObject classes use tr(), their translation context is the class name. Existing translation entries keyed to the old names would then stop matching and need to be carried over. The "CKivApp" context used for the map-loading error stays valid because that class keeps its name.

For checking, the main test is a clean build, because the connect calls use member-function pointers and will not compile against a stale name. Beyond that, I should confirm at runtime that the chronicle window, the records table and its replay action, the ruler-pattern toggle, and the translated texts all behave as before.